The comments on the small-vector path describe guarantees it no longer relies on: one says the running sums in share may saturate. Readers need the true contract, that a fast result holds only q below FAST_LIMIT and its sums are exact, otherwise the rule applies.

The header comment on quantise_small says it returns false only when the path could not make the q. The comment in share justifies the loop over the q before the symbol by saying that at most 32 q of at most 2^64 - 1 make a sum that saturates and never wraps. The kernels' contract is now stated differently: a vector path gives up by returning a max at or above FAST_LIMIT, and below that limit its results equal the rule's. So quantise_small should also report false, with the totals computed by the rule, when any q reaches FAST_LIMIT. Then share's sums are exact. With q below 2^33, the sum of at most 32 of them stays far below 2^64, so the saturation argument is not needed. I will probably check that quantise_small's body really enforces this, since the comments only document it.

This is a comment-only change, so behaviour in this file stays the same. A test should pin the boundary. A small vector whose element gives q at or above FAST_LIMIT, such as one at 2.0 or above, must make share take by_rule and match the rule. A vector with every q just below the limit must give fast sums equal to the rule's.